The chart does not work for everyone. On a dark system palette it stays a bright white panel with black axes, and it keeps that look even when the palette changes while the program is running. The measured value and the temperature are told apart only by colour, green against red, which a colour-blind user cannot do. A tooltip that describes a point keeps describing it after the view scrolls under a still pointer. One save-error message also cannot be translated. The chart should follow the palette, keep its series distinguishable without colour, keep the tooltip current, and have that message translated.

The chart's widget constructor hides the grids and the legend and sets up the replot timer. It never looks at the palette, so QCustomPlot's default white background and black axis pens stay whatever the desktop theme is. Each series is drawn as a list of QCPGraph "runs", and a new run starts whenever the point colour changes. NewRun always gives its run a solid 1.5-wide pen in the point's colour. Line style is not part of a series at all, so there is nowhere to ask for a dashed line.

For the palette I'll add a FollowPalette step. It calls the palette dark when the Window colour is less light than WindowText. On a dark palette it uses Base as the background and Text as the ink. On a light palette it keeps plain white and black, so the current look does not change. The ink goes to the base, tick and subtick pens and to the tick-label and label colours of all four axes, and then a replot is scheduled. The constructor calls it once, and an override of changeEvent calls it again on a PaletteChange, so switching themes at run time is followed. I could have read the palette each time the plot is drawn, but the axes hold their own pens, so it is simpler to set them when the palette changes. The dialog will separately reload its bitmaps on the same event.

For colour-blind users I want a per-series dashed flag, exposed through ChartSeries::SetDashed. The flag lives in SeriesData and NewRun takes it as an argument, so runs created later for new colours are dashed as well. SetDashed also restyles the runs that already exist, keeping each pen's colour and width. ClearSeries has a catch: it resets the whole SeriesData to a default value, which would drop the flag. Dashing is a property of the series, not of its points, so I'll save the flag before the reset and restore it afterwards. The dialog's chart description will say that the temperature is the red, dashed line, so the dialog has to call SetDashed on that series. I still need to check where it sets up its series.

For the tooltip, the x-axis rangeChanged handler already clears following_ and emits ShownRangeChanged. I'll add a step there: when a tooltip is visible and the plot is under the mouse, call ShowPointAt with the cursor position mapped into the plot together with the global cursor position. That needs QCursor. The tooltip is only refreshed, never shown new, because the check requires one to be visible already. Checking underMouse keeps a tooltip from being redrawn when the pointer has left the plot.

The SaveError text in SavePicture switches from QStringLiteral to tr so the translator can pick it up. The %1 placeholder and the arg call stay the same.

Tests should check several things. A dark palette gives the plot the palette's Base as its background and Text as its axis colour, a light palette keeps white and black, and a palette change at run time is followed. A dashed series keeps its dash after Clear and when a new colour run starts. Points added before SetDashed also turn dashed. A new accessibility test suite covers names and roles; it could also cover the chart in a dark style.